The app always opens as an ordinary window. On a classroom board the whole layout then has to be enlarged by hand every time. It should be possible to start it straight into the full-screen presentation view, either when asked for at launch or because that view was on last time.

Right now main builds the MainWindow with the separator, seed and language (the command's language or the remembered one), then calls window.show() without condition. If a session path was given, it is then opened over the window. There is no way to come up in presentation mode. So at start I pick one of two paths: if command.present is set or PresentationMode::remembered() says it was on, I call window.presentation().setOn(true) in place of show(). This mirrors how the language falls back to Translations::remembered(). I expect setOn to show the window itself, full screen, which is why show() must not also run; I still need to confirm that. The command parser needs a present field, probably filled from a command-line option.

The session opening after this should work the same either way, though a message box over a full-screen window is worth checking. The window benchmark gets a matching --present flag. It waits a second because the window manager may be slow to go full screen, then reports the window size and presentation().scale(). A test should pin down three cases: start with the option, start with the remembered setting, and start with neither, which must still give the plain shown window.